The photo library has no way to represent an asset whose full picture lives only in the cloud. Image requests therefore can't model iCloud-style behaviour: requiring network access, downloading with progress reports, and afterwards keeping the picture on the device. Assets need to carry and persist this fact so requests can honour it.

Today an asset's properties hold the file, an optional paired video for live photos, and a revision counter. Nothing records whether the full-resolution picture is on the device. The image manager always treats `file` as local, so it can't refuse a request when network access is not allowed, and it has no download to report progress on. I'll add an `inCloud` boolean to the properties, default false, next to `pairedVideo`, with an `isInCloud()` accessor. A plain flag on the immutable properties fits the existing style better than a separate lookup table in the library. Because it defaults to false, existing assets stay local.

Other pieces have to follow. The add-asset request needs a matching field. JSON save and load need to round-trip the flag, reading a missing key as false. The image manager needs to check it before delivering a final picture. Tests should pin down three cases: a request without network access is refused with a network-access-required error; a request with it reports sorted progress ending at 1.0; a later request without network access succeeds once the picture has been downloaded.